The test sources have drifted away from the project's house formatting. Include blocks are out of alphabetical order. Small enums and structs are squeezed onto one line. Empty fixture class bodies use several different shapes. Parameterised-suite instantiations and case tables are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and a tree-wide format check would flag these files. The test files should be brought in line with the formatter's output. Behaviour must not change: same cases, same values, same comments.

This voice-allocation test file mixes hand layouts. "tests/support/EngineProbe.h" sits between "engine/Engine.h" and the engine/voice header instead of in sorted order. The mode enum (poly, dual, quad, mono, unison with values 0 to 4) is on one line. The local Case struct in BudgetFollowsModeAndPolyphony is on one line too. The SemitoneSlots fixture is written as `{};` on the same line as the class head. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis of Values. None of this is wrong, but it is not what the formatter produces, so every later edit risks reformatting churn.

The cleanest fix is to run the formatter over the test files rather than tweak only this one by hand. The sibling test files show the same patterns: unsorted includes, one-line structs, stray `{};` fixtures, hand-wrapped instantiations and comments with extra alignment spaces. I want one consistent pass. Includes get sorted within the quoted block. Enum and struct members go one per line. Empty fixture bodies become `{}` followed by `;` on the next line after the class head. Long Values lists are packed to the column limit with continuation lines aligned under the opening parenthesis. I'm not inventing a new style; I'm accepting what the tool emits, so the check stays stable.

The case table in BudgetFollowsModeAndPolyphony needs care. The formatter will re-flow its thirteen entries into column-aligned rows, five per row, regardless of mode grouping. The old grouping by mode goes away, but every tuple must stay identical and in the same order: poly 8/4/8 through unison 2/9/16. For tables with trailing comments, such as the velocity-curve and prepare-rate cases elsewhere, the comments must stay attached to the same entries. Sorting includes is only safe if no header depends on an earlier one being included first. I should build all touched tests to confirm reordering EngineProbe.h after VoiceTestSupport.h breaks nothing.

Verification is simple. The test binary should compile, and the same test names and parameter instances should run with the same results. Running the format check afterwards should report no differences for these files.